The Win32 sample host has no way to exercise the library's frames mode. Today it can only show the sink-drawn preview, so nobody can check by hand that, in frames mode, the library draws the preview into the window itself and that the newest frame can be read back. The sample should let the user switch frames mode on for the next camera opened. It should also show, live, the number of the newest frame a host can read, and show nothing when no readable frame exists. This gives a quick visual check of the new API from a real application.

The sample window now has a camera combo box, a formats list box that runs down the left side to the preview's height, the preview child, the Start/Stop/Photo buttons, a Mirror check box and a status line. The Mirror check box calls LumicapSetPreviewMirror with its state. The library now offers LumicapSetPreviewFrames and LumicapGetPreviewFrame, and nothing in the host touches either one. So frames mode can only be reached from tests, not from the app people actually run.

I'll add a second check box, "Frames", next to Mirror in spirit: on click it passes its checked state straight to LumicapSetPreviewFrames. The header says the setting applies to the next preview configuration and is kept until changed. So unlike Mirror, I don't need to tie it to an open camera or re-apply it. The comment block at the top should say it is "for the next camera opened" so a user isn't surprised when toggling mid-preview does nothing visible. The header also says the library draws the preview itself in frames mode, which is worth noting there too.

For the count I want the cheapest call that reports the frame number without copying pixels. LumicapGetPreviewFrame with a null pixel buffer and zero capacity does this. Whenever a frame exists its width times height exceeds zero, so the call returns ERROR_INSUFFICIENT_BUFFER with the sizes and, I expect, the number filled in. I'll treat that result as "frames available" and show "frames: N". Any other result blanks the label: ERROR_NOT_FOUND before the first frame, MF_E_NOT_INITIALIZED with no camera set up, and probably a failure when frames mode is off. One thing I should confirm is that frameNumber is really written on the insufficient-buffer path. The header says sizes are reported, but the number is only implied, so I initialise it to 0 to be safe. Copying the whole frame just to read a counter would waste a buffer allocation every tick, so the probe call is the better choice.

How to refresh: the library does not post an event per frame to the host, and adding one just for a label would be overkill. A window timer at 200 ms (five a second) is enough for a human-readable counter. It also mirrors what a real host polling for frames would do. I'll start it in Run after the instance is created, and handle WM_TIMER by calling ShowFrameCount. The timer belongs to the window, so it dies with it. I may still kill it in WM_DESTROY, but that isn't essential.

Layout: the two new controls go at the bottom of the left column, under the formats list. So I shorten the list by 40 pixels. I put the check box at kPreviewHeight - 36 and the static label slightly lower, at -30, so its text lines up with the check box caption. The label gets SS_NOPREFIX, takes the remaining list width, and gets new IDs 108 and 109. LayOut resizes the preview. I need to check whether it also moves the formats list. If it does, it has to keep the same 40-pixel gap, or the new controls will be overlapped after a resize.

Testing is mostly manual for a sample. With Frames unchecked, the label stays empty through start and stop. With it checked before choosing a camera, Start shows a picture drawn by the library and a counter that climbs. Stopping the preview or closing the camera should blank the label, or leave it frozen, according to what the library returns then. Mirror should still flip the frames-mode picture.